Opening a connection to the MySQL server can look successful even when the session was never properly set up: the connection's id on the server, UTF-8, or the relaxed sql_mode may be missing. A run on such a session might then be impossible to cancel, could misread accented names, or could stop on a long name. When any of these set-up steps fails, the opening should fail and leave the connection closed. The error should be in Spanish. It should name the database, server and port, say what the session would lack, and give the server's own reason.

Today `conectar` opens the database and then asks for `SELECT CONNECTION_ID()`. It stores the id only if the query works, and otherwise carries on as though nothing happened. The connection test cannot rely on that stored id, so it keeps its own `idConexion` helper that runs the same query again. I want every set-up statement treated as required. That means the id, `SET NAMES utf8mb4`, reading `@@SESSION.sql_mode`, and dropping `STRICT_TRANS_TABLES` and `STRICT_ALL_TABLES` when they are there. The first one that fails should end the opening, close the connection, and give a message that says what the session would be missing.

I'll move all of this into one `prepararSesion` step that returns an empty string on success or the reason on failure. Each reason pairs a fixed Spanish phrase with the server's explanation, which comes from `ErrorDeConsulta`. That function already turns server errors into readable Spanish, so I reuse it rather than writing new wording. `conectar` then puts "No se pudo preparar la conexión con la base de datos «…» en el servidor «…», puerto …:" in front of the reason and closes the connection. If the mode has no strict flag, there is nothing to change and the step ends early.

With the id always set when an opening succeeds, the test can drop `idConexion` and read `cn.idEnServidor()` directly. That value is a 64-bit id, so the local variable becomes `qint64`. The reuse test keeps its meaning. Opening twice gives the same id, and after a `KILL` from the other connection the reopening gives a different one. This also checks that the stored id is the real server id, since `KILL` has to hit the right session.

To make each step fail on a real server, I create a user with `MAX_QUERIES_PER_HOUR` set to one more than the number of set-up statements that should succeed. Then the next statement is refused. A data-driven test with rows 0 to 3 covers the id, UTF-8, reading the mode, and removing strict mode. The extra query in the limit probably pays for something the opening spends before the set-up; I'll check that against the driver. The user's name includes the row number and the test database name, `CREATE OR REPLACE` keeps reruns working, and the user is dropped before the message is checked so a failure doesn't leave it behind.

The test should check that `AbrirBdD` returns false and that `cn.abierta()` is false. It should check that the error starts with the prefix, then the row's phrase, then the start of the server's reason, which is that the user hit a usage limit the server sets for it. One weak point is the last row: it only reaches the fourth statement if the test server's default sql_mode is strict. On a lenient server, `prepararSesion` returns early and that row would fail, so the test server's settings need a look. Other tests that killed connections or counted queries may also need updating, because the opening now runs more statements.